The tray test file and its neighbours don't match the project's formatting conventions. Includes are out of alphabetical order, and the caption table in the summary test isn't column-aligned. That makes formatter runs noisy. Bring these files into line with the formatter's output without changing any behaviour.

The test file for the tray record and indicator summary sorts its includes by hand. "formfixture.h" sits before "form2.h", and QTest sits between QAction and QMenu. A formatter that sorts include blocks would reorder both groups. The captions array in SummaryShortensLongCaptionsWithTheEightReplacementsInOrder also wraps unevenly, so its two rows don't line up as columns. None of this affects what the tests do. It only means every formatter run would produce unrelated churn, so I'll apply exactly the formatter's layout rather than hand-tune anything.

Reordering includes is normally risky if a header depends on something included before it. Here each header should be self-contained, and "form2.h" and "formfixture.h" still need a check for that. The same pass touches other files too: the SummaryReplacements table gets aligned into two pairs per row, and the one-line waitFor body gets expanded. The replacement order has to stay exactly as it is, because the summary test pins that sequence. The existing tests should pass unchanged, with no new tests needed.